Controls whose owner is not a form directly, for example a frame or another container, fall back to the default look instead of taking their form's theme. Restyling a container should also push the new style to the themed children inside it. Without both, controls visibly mismatch their surroundings.

Today the TsuiBordered constructor seeds border_color_ by casting the owner to TCustomForm before calling GetBorderColor. When the owner is anything else, the cast yields null, so the frame probably gets a default colour rather than the theme of the form it really sits on. The combo box, progress bar and button constructors do the same cast. I'll pass the raw owner and let GetBorderColor and GetSUIFormStyle take a TComponent and work out the form themselves, probably by walking up the owners. I still need to check that their signatures and the null-owner path are right.

For container restyling, each family registers a row with RegisterContainerApplier instead of ContainerApplyUIStyle keeping one hard-coded switch. The bordered template gets RegisterBorderedRow<T>(row), which sets the border colour to GetThemeColor(style, 7) unconditionally, the way the combo box always takes the style. Progress bars, radio buttons, check boxes and buttons skip children set to Custom. Tests should pin down that a bordered control nested in a non-form owner takes the form's border colour, and that a container restyle recolours bordered children but leaves Custom buttons as they are.